When a session gives up after failing on every host (NoHosts), it sits idle, and every later query is answered at once with SessionEnded. Nothing short of an explicit restart brings the session back, even if the servers have since recovered. Add an opt-in setting, `restart_on_query`, that also exists on a running session. With it on, a single query or a batch that arrives after a NoHosts give-up restarts the session and is answered once a new connection takes it. A session that ended with AuthFailed or Stopped is never restarted this way.

Today `idle_command` resets `counter_` and clears `pending_` only for a `RestartCmd`, and returns true so a fresh connect phase begins. A `RunCmd` gets a SessionEnded reply carrying `cause_` and `status_`, a `RunBatchCmd` gets `fail_open` with the same, and a `StatusCmd` gets the status. I want a query to act like a restart when the setting is on and `status_` is exactly NoHosts, so that AuthFailed and Stopped still end at once. The restart itself cannot answer the query, and the connect phase cannot take it yet, so the core has to keep it.

I keep the command in a `held_` deque and return true, as for a restart. A `take_held` accessor lets the connected phase take held queries, oldest first, before anything in the channel. That way the query gets tag 1 after the counter reset. Re-queuing it into the channel would probably put it behind later commands and break the order. If the restarted connect phase gives up again, the held queries must not be lost. So `end_queries` and `abandon` have to answer them too, with the new cause. I pull the per-command SessionEnded reply into `end_query(cmd, cause)` and have `end_all` fail `pending_` and then drain `held_`.

The driver still has to call `take_held` when it connects, and the config and handle have to expose the setting. Tests should pin down four things. Only the NoHosts-with-setting-on case restarts, for both single and batch queries, and nothing is answered in that case. The held query is taken once and written as tag 1. A held query that meets a second give-up is answered with the new cause and status. Turning the setting off on a live session makes the next query end immediately.